The shared polling helper that the pane and window tests use to wait for an asynchronous condition is getting a new name in the common test support. Every test that still calls it by the old name, `waitUntil`, will stop compiling once that rename lands. This covers opening, daily paper, start-up, paper-panel and annotation-placement tests. I want all of those call sites to use the helper's new name so the suites build and run again. Each wait should check exactly the same condition as before, so no test's meaning changes.

Today these tests poll for asynchronous outcomes through a helper called `waitUntil`. Each call takes a lambda that returns a bool, and each is wrapped in `ASSERT_TRUE`. The conditions vary. Some wait for `pdfDocumentURL()` to become non-empty or to equal a given local file. Others wait for `currentPageIndex()` to reach 0, for `presented->alerts` to fill, for a history record's `state.page` to equal 3, for `history().error()` to become non-empty, or for a widget to become visible. The helper probably spins the event loop until the predicate holds or a timeout passes, then returns whether it held. I should check its definition in the shared fixture rather than assume.

The need is a naming one. The helper is to be called `waitFor`, and once the shared definition changes, every call through the old name breaks the build. My guess is that `waitUntil` reads as if it took a deadline rather than a predicate, and `waitFor` fits the "wait for this to be true" use better. Whatever the motive, the job here is purely mechanical: each call site switches to the new name and keeps its lambda byte for byte.

I could keep `waitUntil` as a thin alias that forwards to the new helper and leave the tests alone. I would rather not. Two names for one thing invite drift, and new tests would keep picking up the old one. The call sites are few and easy to find, so a clean rename across every test file is cheaper than carrying an alias. For the same reason I will not fold this into any change to the helper's timeout or polling behaviour. Call sites that only change name are easy to review.

The call sites span several files. In the opening tests there are quick successive opens, clamped page requests, unreadable or password-protected files, unplaceable stored markups, and reading-state writes when a pane goes away. Other files cover the daily-paper and start-up tests, the open panel and note-source tests, and the annotation-places fixture. That fixture also uses the helper inside its own setup and selection routine, not just in test bodies. A multi-line lambda there waits until the page view exists, the native PDF view exists, and the coordinator is no longer restoring. That one needs care so the whole predicate carries over intact. I also need to grep the rest of the project for any remaining `waitUntil`, including helpers such as `openAndWait`, which may call it internally.

Some nearby code must stay as it is. The `drain()` calls that follow several waits are separate from this helper and keep their place. So do the explicit counter checks made right after `pane.reset()`, `EXPECT_EQ(changes, 0)` and `EXPECT_EQ(errors, 0)`, which run before the wait. Those checks pin down that the history write happens in a later event-loop turn. The wait after them must still be a real poll, not something that could return at once.

No new test is needed, since behaviour does not change. What matters is that every suite compiles against the renamed helper and passes as before. The latest of two quick opens still wins. A requested page of 99 still clamps to 4 in reflow mode. A late dropped or requested PDF still opens. The tint still hides once a wallpaper is set. If any test starts failing after the rename, that points to the helper's behaviour having shifted along with its name, and that needs a look.